The player has no run-time controls for speed or pitch. A host should be able to make a song play faster or slower, or higher or lower, without editing the song. Playback as written must stay exactly as it sounds today whenever these controls are left alone.

Today the Replayer, a PlayState, carries the playback flags that its owner sets before a reset and keeps across resets, plus the tick handler and per-row state. It has nothing that scales how long a tick lasts or how fast voices step through their samples, so a host that wants a tempo or pitch change cannot get one. I am adding two doubles to the replayer. tempoFactor divides framesPerTick, so ticks run faster. pitchFactor speeds up voice stepping. Both default to 1.0, which leaves the song as written.

Unlike the flags, ResetReplayer should set both factors back to 1. The thread that fills blocks then applies the player's own values, set through Player::SetTempoFactor and SetPitchFactor. That way there is only one writer per block, and the host never writes into replayer state mid-tick. I still need to wire up those setters, the reset, and the places where framesPerTick and the voice step are computed. Tests should pin down that factors of 1 render bit-identical output. They should also check that a tempo factor shortens ticks as expected and that a reset puts both factors back to 1.